Saving over an existing file fails when the file sits in a folder where the user cannot create files (for example another user's folder), even though the user may write the file itself. A shell redirect succeeds there, so this should too, writing the file in place.

Today AtomicFile::open writes a temporary next to the target and renames it over the name. That needs write and search permission on the folder. Only devices such as /dev/null and /dev/full are written in place, through m_inPlace. So a writable regular file in a folder that refuses new entries cannot be saved at all, while a redirect would truncate and write it. I check the folder with faccessat for W_OK|X_OK using the effective ids. This runs after the existing check that the file itself is writable. When the folder check fails, I open the file O_WRONLY with O_NOFOLLOW, so a link is never followed, and reuse the m_inPlace path.

Unlike a device, a regular file can keep old bytes past the new end. So I add m_cutAtEnd, and at commit I ftruncate at the current offset and fsync. I don't open with O_TRUNC, so the old contents survive until the first write, though a failure part-way still leaves a mix. The header comment has to say this case is not atomic. Tests should pin down three things. A shorter rewrite leaves no stale tail. A link at the name in such a folder is refused. A file the user can't write still fails with its errno.